Converting a download for the system player is fragile. ffmpeg writes straight to the final file name, so a failed or stopped conversion can delete a file the user already had under that name. The source is deleted before the result is even checked. Some sources do not convert at all: odd frame sizes, 10-bit or 4:4:4 video, and extra subtitle or data streams that MP4 cannot hold. Stopping the item does not reach the probe. A second conversion can start on an item that is already running. I want conversion to be reliable and never to lose anything the user had.

Today `convertToQuickTime` computes `Conversion::outputPath(source)` and has ffmpeg write there directly, with `-y`. If the encode fails or is cancelled, `applyConversion` removes that path. Its comment treats that file as "the partial output". But because of `-y`, the path may have held a file that existed before the run. ffmpeg has overwritten it, and then the cleanup deletes it. On success the code removes the source first and only then probes the output. The probe also calls `probeFile` without the item, so a stop cannot reach that child process. Nothing prevents the same item from entering this coroutine twice. A retry pressed while a run is active would start a second ffmpeg against the same paths.

My fix is to have ffmpeg write to a hidden name of its own in the source's folder. The name is built from `.reelix_convert_`, a `TemporaryNames::uuid()` and `.mp4`. On any failure, the only thing removed is what this run wrote. The final name is picked once the file is whole, using `DownloadRun::moveToFreeName(temporary, Conversion::outputPath(source))`. Judging from the new `freePath` next to it, this probably falls back to another free name rather than overwriting. I still need to check its exact behaviour when the move itself fails. The source is removed only after the move returns a path. If the move returns nothing, the item goes through `applyConversion` with the temporary name. The source is kept and the item still reads as needing conversion. I considered converting in place and renaming over the target, which would be simpler. I rejected it because it reintroduces the overwrite of whatever already holds that name.

For the concurrency guard I am adding a `runActive` flag on the item. `startDownload` now sets and checks the same flag, so a download and a conversion cannot overlap either. The flag has to be cleared before `itemSettled` is emitted, because a handler for that signal may start the next run. The early returns after the item has been destroyed do not matter, since there is no item left to clear.

For the arguments, I map only `0:v:0?` and `0:a:0?`. This drops subtitles, data and attachments that would make the MP4 mux fail. The `?` lets audio-only or video-only sources through. I force `yuv420p` so 10-bit or 4:4:4 input comes out playable. I scale with `trunc(iw/2)*2:trunc(ih/2)*2`, because libx264 with 4:2:0 needs even dimensions, and this loses at most one pixel. I also pass `-f mp4` explicitly, so the format does not depend on how the caller names the output.

The probe now runs on the temporary file before the move and takes the item, in line with the other `probeFile` callers that change alongside it. A stop during probing sets `wasCancelled`. That skips the move and cleans up only the temporary file. The `item` check after the probe `co_await` stays.

Tests should pin down the following:
- The exact argument list from `conversionArguments`, including the maps, the filter, the pixel format and `-f mp4` before the output.
- A pre-existing file at the output name survives a failed conversion.
- On success the source is gone and the item's path and size point at the moved file.
- A second call while `runActive` is set returns without touching anything.